When I edit lessons from the exercise editor and run "search for doubles", the search looks in the language file open in the main window, not in the file I am editing. It can therefore report lessons from an unrelated file. It also misses doubles in lessons I have edited but not yet written to disk, and entries in the edit table that I have moved to another lesson. The search should look at the exercise editor's file as it stands now, including unsaved edits and the table's own entries. It should list each lesson number once, in ascending order.

Right now TEditLessonLogic holds a shared_ptr to the main window's TLangFHandler. SearchDoubles walks its slots, skips empty slots and the marked entry's own lesson, and calls FindText on each remaining lesson. It joins the numbers FindText returns with dashes, in slot order. There are three problems with this. The file is the wrong one. Lessons already merged back in the exercise editor but not written are not seen. The table's own rows are ignored. An empty phrase is also not guarded in the logic itself.

The cleanest fix is to stop depending on the language file handler at all. The caller gives the lessons to search in TEditLessonInput, as a vector of shared_ptr<const TLesson> called fileLessons. The exercise editor fills it from its current, possibly edited, state. I could instead pass the exercise editor's own TLangFHandler. But that would still show what is on disk, not the in-memory edits, and it would keep the header include and constructor parameter. With a plain list, the constructor loses its langFile parameter, so every construction site in the tests and the dialog has to be updated. The exercise editor logic must also fill fileLessons on EditLessons and NewLesson, including after opening another file.

The lessons that are loaded into the table must not be searched as the file holds them. The table is the current truth for those lessons. So I collect the numbers from LessonsOf(input_) and skip those in fileLessons. Then I scan the model rows from row 1 up to RowCount. For each row other than the marked one, in a different lesson, with non-empty text, I compare with SameTextUpper and add that row's lesson. This catches an entry moved to lesson 9 in the table, a lesson that exists nowhere in the file.

Results go into a std::set<int32_t>, so duplicates collapse and the output is ascending. That is a visible change from slot order, and the header comment should say so. If the phrase is empty, nothing is searched and the "no doubles" text comes back. The marked entry's own lesson is skipped both in the file and in the table.

The logic test should build a file with lessons 3, 5, 12 and 7, and open lesson 5 with three rows. It then moves the third row to lesson 9 and checks that language 2 yields "3-9-12" while language 1 yields "3". It should also check that an empty marked phrase finds nothing, and that empty fileLessons finds nothing. The dialog test should put a decoy lesson into the main window's file and prove it is ignored. An exercise editor test should check that fileLessons reflects merged edits, and the newly opened file after Open.